Rendering markdown with math spends too long before any formula is converted. Large documents with many dollar signs, backtick runs or deeply indented code pay for work they don't need: a sort of regions that are already in order, hash tables for paragraphs with a handful of backticks, and a terminal pass that writes placeholders only to replace them again. Make this path cheaper without changing its output. Also, when a caller's inline pattern matches a pair of dollar signs that is not a formula, keep the inner text and let the caller say what each spent dollar sign becomes.

Right now `convert_directly` handles each stretch with dollars in two passes. It runs `DISPLAY_MATH().replace` over the stretch, which writes a copy with a placeholder for every display span. It then runs `INLINE_MATH().find_all` over that copy, and `restore_own_into` puts the display conversions back, tracked by `converted` and `display_base`. So every stretch with `$$` is written out, searched, and copied again. The inline pattern cannot cross a placeholder or look past a dollar sign. That means I can find the display spans first, keeping their start, end and converted text, then search for inline spans only in the pieces between them. This finds the same spans, and the counters and the restore step are no longer needed. I prefer this to a smarter placeholder scheme because the placeholders exist only to be removed again.

Both searches go through a small `each_match` helper. The stretch is checked once with `Util::Utf8::is_valid` before the helper is called, and the result is passed in as `valid`. When the stretch is valid, it searches through a `Util::CheckedText` built with `KnownValid`, so the regex does not check UTF-8 again on every search. Pieces cut at dollar signs from a valid stretch are still valid, so the one check covers them. The loop stops on an empty match. The math patterns always consume their dollar signs, so that case is only a guard.

In `regions`, the final `std::sort` has no purpose. Blocks and the spans between them are appended in the order of the text, so I am removing it and leaving a comment saying why. In `span_regions`, `flush` builds an `unordered_map` by length plus a cursor map for every paragraph, and most paragraphs have only a few backtick runs. For up to `kFewRuns` runs (16), I will pair each run with the next run of equal length by scanning forward, and skip an opener that has no closer. That is quadratic but tiny at this size. Above the limit the tables stay, so a paragraph with many runs remains linear. Both branches must pair runs the same way, so a test should cover paragraphs of 16 and 17 runs with unmatched openers.

`indent_of` walks all leading white space, even though callers only ask whether the indent is four columns or more. I will stop counting once `cols` reaches 4. A tab can only bring the count to 4, never past it, and that still counts as code. The catch is that `rest` then starts mid-indent once the count reaches 4. The comment says no caller needs `rest` in that case, but I still need to check each caller that passes `rest` before I rely on it. `is_blank` becomes an `all_of` over space, tab and CR. It answers the same question and stops at the first character that is not blank.

In `replace_spans`, the inline callback calls `convert` with `m.group(1)` every time. A caller-supplied inline pattern may have an alternative that matches a dollar pair without capturing group 1, and that match is probably handed to the converter as an empty formula. Now, when group 1 did not match, the inner text is kept and each of the two dollar signs becomes a placeholder for `spent_dollar`. The placeholder keeps later passes from pairing those dollars again. `spent_dollar` defaults to "$" and is threaded through the public `replace_math` overload, so its declaration in the header has to change too. The terminal path still assumes its own inline pattern always captures, which I should confirm.

Tests should check that `convert_directly` gives the same output as before on stretches mixing display and inline math, including a `$` right next to a display span. They should also check backtick pairing on both sides of the 16-run limit, a tab that crosses four columns, and a custom inline pattern whose non-formula alternative yields the chosen spent-dollar text around the untouched inner text.